Numeric query arguments are read in several different ways. Page sizes and owner limits go through a signed 32-bit reader. The history start time uses its own digits-only check. Exact-value filter tokens such as a byte count must fit in a signed 32-bit number, so flows with values past that range cannot be matched. Every whole-number argument should accept plain decimal digits only, each with its own upper bound. Filter values should cover the full unsigned range.

Right now `readDataRequest` parses `ownerLimit` with `readIntArgument` into an `int32_t` and then requires at least 1. `historySince` goes through a local `readMillisArgument`, which checks length 1 to 15 and digits-only with `strspn`, then calls `std::stoull`. The filter tokens and the selection page sizes in the flow code also use `readIntArgument`. Because of that signed 32-bit path, an exact filter such as a bytes value of 4294967291 can't be expressed. `readIntArgument` probably also allows a sign or other forms we don't want here. I'd rather not widen it for everyone, so I'll add one `readWholeNumber(text, max, value)` beside `readFlowSelection`. It takes digits only and rejects an empty string. Before each step it rejects when the next digit would push the value past `max`, so it never overflows.

With that in place `readMillisArgument` can go. Its 15-digit rule becomes the bound 999'999'999'999'999. Owner limits and page sizes keep `INT32_MAX` plus the existing check for at least 1. Filter numbers take `UINT64_MAX / 10` and no longer need the non-negative check or the cast. Tests should cover these cases: a value exactly at `max` is accepted and one past it is rejected; an empty string, signs and spaces are rejected; leading zeros are accepted. They should also check that a large unsigned filter value matches the right flow.